kdr-dump cannot read a settings file saved by kaleidra-select. It only accepts a whole in-memory KDRR settings block, and the saved file lacks the leading size word. Users should be able to dump either form directly, with an error message that names both.

Today read_settings slurps the file into a const vector and hands it straight to settings_from_block, which expects the memory form. A file saved by kaleidra-select is that form without its size word, so it fails, and the error claims the file "is not a whole KDRR settings block". I could teach settings_from_block a second layout, but that function probably serves other callers. It is simpler to normalise here. If the data begins with "KDRR" (and is at least 4 bytes), I prepend a little-endian 32-bit size word equal to the file length plus 4, then parse as before. That means the vector can no longer be const.

A real memory block starts with its size word, not the tag, so it should pass through untouched. That assumes a size word is never itself "KDRR", which I should confirm against the format. Truncated or foreign data still fails, and the message now names "settings file or block". A test should check both forms and a short or garbage file.